The serial port line has four problems. It makes one extra system call for every byte, because each time the worker comes back it first checks whether a byte arrived while it was away. Any failed poll() probably counts as the device going away, even when the cause was a signal or a lack of memory. A long burst that the driver hands over in pieces can get later bytes stamped as if they arrived after the burst was sent. And closing a port with no write time-out can hang on bytes that never leave.

The stamp tests rely on sleeps and loose bounds, so they can only catch gross errors. Arrival stamps need to be exact and testable.

Today the port line reads time from its own steady clock and calls ::poll directly. Its tests can only sleep and then check loose bounds on the stamps, so a stamp that is off by a few milliseconds goes unnoticed. I want the tests to set the clock themselves and to watch and fail poll(). The line will take a small set of seams: a clock pointer and a poll function with poll's own signature. When no clock is given, it falls back to the steady clock it owns. CreatePortLine gets an overload that accepts the seams, and the one-argument form stays as it is. In the tests, a test clock holds an atomic microsecond count that moves only when the test sets it. A watched poll counts calls that wait (positive timeout) separately from calls that only look, and it can inject failures with a chosen errno.

The cost per byte comes from BeginLook. It always clears m_bWatching, so every return to the port first makes a zero-time look before the real wait. The worker's time away is usually tiny compared with 5.6 ms per byte at 1953 baud. If the line comes back within STILL_LOOKING_WITHIN_US (1000 us) of finding the driver empty, I will treat it as having looked all along and wait straight away. If it was away longer, it still looks first, so a byte that waited is not stamped as just arrived.

The test feeds six bytes, each one sent only after the line has settled into a wait. With the clock frozen, the gap stays under the threshold, so the looks count should be exactly 1: the new line's first wait. After that, the test moves the clock 2 ms ahead, and one more WaitEvents must look again.

For poll() failures I am adding a Failed result. EINTR is no error and the line simply goes on. Any other errno makes WaitEvents report EV_ERR and keeps "poll: " plus strerror in FailureText, which is a new override on ILine. It does not set HungUp, which stays reserved for a device that went away. Because a failing poll has nothing to wait on, the line sleeps for POLL_FAILURE_PAUSE before it reports or retries. The test pins down one attempt per call: after three WaitEvents(20) calls against a hundred queued failures, exactly 97 must remain. It also checks that the line reads normally after both the EINTR case and the ENOMEM case.

The burst case depends on RAW_CHUNK_BYTES. A single driver read that fills the whole chunk has not seen the driver empty, so the bytes behind it waited just as long and must keep that wider stamp. The test sends 300 bytes, uses FIONREAD on the slave to wait until all of them are queued, and then requires that no byte's fromUs is later than the moment the burst was sent. The bytes stay below 0xF0 so none looks like a parity mark.

The exact-stamp test turns off the interval time-out so that a slow device thread cannot end the read early. It sends each piece only after the watched poll shows the line waiting, and expects stamps at exactly 2,000,000 and 2,150,000 us. For bytes that arrived while nobody was reading, the span must run exactly from the last look to the moment of the read. Finally, for the close case, where Configure refused the mode string and so set no write time-out, Close must give up on an output queue that stays stuck, with the queue faked through SetOutputQueueReader. How COBDPort::Close bounds that wait still needs a look and probably needs its own limit.